The tools can compute SHA-256 only over bytes the caller already holds, through the begin/update/finish steps. The upcoming delta-member work in `fa2 build` has to know whether old files on disk hold exactly the bytes expected, and those files can be large. The tools need one call that hashes a whole file from disk without loading it into memory, and that reports failures with a message naming the file.

Today the hashing code has BeginSha256, UpdateSha256, FinishSha256 and HexDigest, backed by libcrypto on Linux and BCrypt on Windows. Nothing yet hashes a file by path. The delta planning in build needs a digest of each old file, for example to check that several update lines all replace the same bytes. Loading whole files into memory for that would be wasteful, so I'll open a FileSource and read through it with one reused buffer. The buffer holds up to 1 MiB and no more than the file's size.

Edge cases: an empty file skips the loop and goes straight to FinishSha256. If BeginSha256 returns null, I report that SHA-256 cannot be computed. On a read failure I still call FinishSha256 so the context is released. I clear errno before each read so that ReadFailureReason describes this read and not an earlier one. A test should check a known digest for an empty file, a small file, and a file larger than one buffer, plus the error text for a missing path. The header needs the declaration, and I need to include algorithm and cerrno.